Our GUI tests call History.Undo() and History.SwapSlides() and then ignore what they return. These calls now report whether they succeeded. When one fails, the test currently carries on and breaks later with a confusing assertion. Each test should fail right at the call that went wrong.

In these tests, form.History.Undo() and form.History.SwapSlides(...) run as bare statements. The next QVERIFY or QCOMPARE then checks the slide state, such as plainRed(corner(0)) or the StillMs order after a swap. Both calls now return a result that has ok(). If the undo or swap fails, the later check fails without saying why, or it passes by accident because the state happened to match. Likely causes are an empty undo stack or a bad index.

My fix is to wrap each call in QVERIFY(... .ok()). I prefer this to a shared helper or QCOMPARE on some status field, because ok() is the plain success check and it keeps each line readable. The swap call becomes long, so I split it across lines. The same wrapping goes into the other test files that call Undo, Redo or SwapSlides. What the tests should guarantee is that every history operation they rely on actually succeeded before its effects are checked.